Asking an open engine file for its physical size currently moves the file position, seeking to the end and back, which is wasteful and fragile. The size should come without touching the position. Callers also need to give back two held lock ranges together, in one system call where possible.

Today TEngineFile::GetPhysicalSize takes a TFileLockGuard, records the current position with Seek(Current, 0), seeks to End to get the size, and then seeks back to the saved position. That is three seeks, and it only works if the restore succeeds. I would rather ask file_ for its size through GetFileSize. The position is then never moved, so the guard is no longer needed for this call. I still need to check that every file kind behind file_ answers GetFileSize correctly, including memory files. A closed file keeps returning 0.

For the locks, I am adding a pass-through UnlockRegionPair next to UnlockRegions. It is gated on isOpen_ the same way and declared in the header. UnlockRegions is not a fit, because it needs ranges that lie end to end and cover the span exactly, while two ranges in a pair may have a gap between them. The work happens further down. TOsFile does one unlock of the whole span only when no other held range lies between the two. Otherwise it unlocks each one separately, so a range held in between stays locked. If one of the two is not held, the other is still given back and the answer is false. The OS-file test pins down all three cases.